Several source files are laid out in ways the project's automatic formatter would not produce. Some short functions are split across lines, and some long one-line functions and calls run past the column limit. Wrapped initializer lists and conditional expressions also break in odd places. As a result, every formatter run produces a noisy whitespace-only churn that hides real edits in review. The wanted outcome is that the text-handling source, and the other touched files, match the formatter's output exactly, with no change in behaviour. After that, a formatter run over the tree should leave them untouched.

In the text utilities, IsForbiddenInPath is a three-line function whose body fits on one line within the limit. The return in ExtensionDot wraps its conditional awkwardly, and the kTrue table in TextToBool is split even though it fits. TextUpper and TextLower, by contrast, are written as one-liners that fit the column limit but that the formatter would still break. So the file disagrees with the formatter in both directions. That is a sign the code was hand-formatted, or formatted under older settings, rather than a single consistent style being broken. The behaviour is fine: each function already checks the characters and finds the dot and the true-words the way it should.

The fix is to run the formatter and accept its output, not to hand-pick a style. Hand-editing would only create the next round of drift. So IsForbiddenInPath, ExtensionDot's return and the kTrue table collapse onto single lines, and TextUpper and TextLower are broken into braced bodies. I need to be careful that nothing but whitespace and line breaks moves. The kTrue entries include full-width and CJK literals; every one must stay, or TextToBool's lookup changes. The lambdas passed to MapCase stay as they are, still calling towupper and towlower.

The same formatter pass touches the other files that disagree with it. These include the image prefix index, the INI header table, the UTF-8 decoder, the settings writer, the batch-run header and the test files. In the tests, adjacent u"" literal concatenations get split, which the compiler joins the same way. No new tests are needed. The existing case-mapping, TextToInt and header tests should pass unchanged, and that confirms this is a pure layout change.